Message boxes and key-state queries currently go through the platform services interface, next to files, clocks and signals. A front end that wants to show its own boxes or report its own keys has to wrap the entire machine backend in a forwarding backend and swap it in globally. The runtime's boxes and key queries should be answered by the installed front end instead, leaving the platform layer free of user-interface concerns. An error report should appear as the window's own box, and an alert as a box of its own.

Right now `win32_backend::message_box` calls `MessageBoxA` with a raw owner handle. `key_state` builds bit 15 from `GetAsyncKeyState` and bit 0 for Caps, Num and Scroll Lock from `g_toggles`. The window's thread publishes `g_toggles` through `win32_key_state_publish`, and the code falls back to `GetKeyState` until the `kPublished` bit is set. That workaround exists because `GetKeyState` answers for the calling thread's message queue, and the threads that ask have none. So the platform layer ends up holding knowledge that really belongs to the window side. The front end that owns the window is the natural place to answer both questions.

The code itself suggests keeping these in `services` and overriding them through `forwarding_backend`, which is what the test does today. That is clumsy: it swaps the whole OS backend with `set_os`, and it needs a forwarder that is never destroyed. Instead I'm dropping both virtuals from `services`, `win32_backend` and `forwarding_backend`, along with the toggle globals and `win32_key_state_publish`. The window code that calls `win32_key_state_publish` needs a look, and the front end probably takes over tracking the lock-key toggles. Every runtime call site of `message_box` and `key_state` has to go through the front end. The owner handle becomes a simple `owned` flag, since the front end knows its own window.

`scripted_backend` keeps `message_box` and `key_state` as plain members for the test front end. `use_real_key_state` can no longer forward to a real backend, so it takes a function pointer, and null goes back to the scripted states. Tests should pin down three things: an unhandled error shows as an owned box, No ends the program without continuing, and alerts arrive unowned.